The Text Notes screen is only a placeholder. Opening it shows a "not available in this version yet" message instead of the user's notes. I want it to list every .txt note found anywhere under Documents, in the order the walk finds them, and open any of them in the text editor. Notes inside the private folder should appear by name like any other note, but while a private password is set they should ask for it before opening. The compose button should start a new note in the folder the list was opened from. Until then, users cannot reach their notes from this screen.

Right now TextFileListViewController derives from PendingScreen and passes "Text Notes" as the title. PendingScreen's loadView only builds a heading and a note saying this part of Pagewick is not available yet. There is no list, no selection, and no editor hand-off, so the screen has to become a real view controller. I'll derive it from ui::ViewController and have it act as its own ui::TableViewDataSource and ui::TableViewDelegate, the same way MTViewController backs its file table. PendingScreen has moved to common/PendingScreen.h, but this header drops that include completely because it no longer derives from PendingScreen.

The model is a QList of TextFileEntry filled by a walk under documentsDirectory. I'll rebuild it in viewWillAppear through reloadNotes, so notes created or edited in the editor show up when the user comes back. Rows are a fixed kRowHeight of 62. The row label comes from displayName, which shows the private folder without its leading dot. isPrivateNote decides whether a relative path lies in the private folder. It has to accept the folder's pre-upgrade name too, or old private notes would open without the prompt.

Selecting a row records filePath. For a private note with a password set, it raises a PdfPasswordBox (encryptView) with passwordTxtField. checkPassoword compares the entry, and only a match reaches openNote, which creates objTextViewController and pushes it. textFieldShouldReturn and an eventFilter cover pressing return and dismissing the box. Both widgets are QPointers because the box can be torn down under us. btnAddClicked opens the editor on a new file in the folder the list was opened from, not in Documents. I'll keep the helper names the surrounding code uses, including the misspelled showAlertPassoword and checkPassoword, and also the rotation hooks so the layout follows orientation. The editor is forward-declared and owned through unique_ptr, so the destructor has to be defined out of line. The appDelegate pointer probably provides the password state.

Tests should cover these points. Nested .txt files are listed in walk order and non-.txt files are skipped. Private notes show the name without the dot. A private note asks for the password only while one is set, a wrong password does not open it, and a right one does. The legacy folder name counts as private. Compose creates the note in the folder the list was opened from. Returning from the editor refreshes the list.